While a set is running or paused, a scoreboard key such as a goal key can be lost when a list or tree in the main window has the focus. Examples are a team or colour combo box, the language list, or the archive tree. The focused control takes the letter for its own type-ahead search, so the goal is never counted. Scoreboard keys should win in those controls during a set. Text edits should keep their keys, and when no set is under way the lists should still search by typed letters, including the start key.

Today the window's keyPressEvent handles the scoreboard keys, but it only sees a key that the focused child did not accept. Combo boxes and tree views accept letters for their keyboard search, so a goal key pressed there never bubbles up. Overriding keyPressEvent further cannot help because the child consumes the event first. What I need is to look at key presses before they reach the child. The plan is an application-wide event filter, installed in FinishStart and removed again in FormDestroy. In the filter I only act on KeyPress events for widgets whose window() is this dialog, and not on the dialog itself, because its own keyPressEvent already handles that. I only act once fStartFinished is set, and only while fMatch reports MatchRunning or IsPause. I skip whenever FocusTakesKeys() says the focus takes text, so edits keep their typing. Outside a set I pass everything through, so letters still search in the lists.

Auto-repeat must not fire the same command many times. For a repeated key I only check whether Settings().ActionOf maps it to something and swallow it if so. A fresh press goes through KeyCommand inside RunGuarded. The header needs the eventFilter override. A test should pick teams by typed letters before the set and confirm the start key does not start the set there. Then, during the set, it should press the goal key with focus on each list and the archive tree, count each goal, and check that the team choice is unchanged.